Listing a folder or a search result in the bookmarks page is slow on large collections. Every listed bookmark has its stored text converted into title, address, comments and reserved strings plus a rating as soon as it becomes current, even though most rows are never looked at. Listing should skip that work and convert a row's texts only when something displays or reads them.

Today, when the store makes a bookmark current, it splits the bookmark's stored bytes and decodes all four UTF-8 fields and the rating into m_current. BookmarksPage::makeRow then reads currentBookmark() and builds a QStringList of title, address and rating for the BookmarkRow. So fillList, addBookmark and fillFoundList pay for every field of every bookmark up front. Decoding lazily inside the store only helps if the page stops calling currentBookmark() while listing. So makeRow takes only the tag prefix and hands the row m_store.currentFields(), which carries the raw stored text. The row converts a column when data() is asked for it under DisplayRole or EditRole and nothing has been set on the item.

For this to work, BookmarksPage::Column has to match the column order the row uses. I tie TitleColumn, AddressColumn and RatingColumn to BookmarkRow's values, which is why the header now includes bookmarkrow.h. The header already declares setRowTexts, and it keeps working because text the page sets explicitly still wins over the stored text. fillFoundList still reads currentBookmark() for the folder tip, which is fine. The store also has to reset its saved raw text and its decoded flag on reload. A test should check that the listed title, address and rating match the stored values, and that an edited row shows the edited text rather than the stored one.